Turning a name a user typed into a full host path is written out twice, once for opening files from the command line and once in the command line view's path handling. Both accept host paths, "/..." native paths and "~/..." home paths. The two copies can drift apart. One shared, tested behaviour is wanted so that typed names resolve the same way everywhere.

Today typedHostPathQuietly and the command line view's hostPathOf each do the same steps. A leading "~/" is expanded with HOME, treated as empty when HOME is unset. A leading "/" marks a native path, which is lexically normalised and passed through nativeToHost. The result then goes to fullHostPath. The duplication is the problem. I'll move these steps into the path layer as typedFullHostPath, next to fullHostPath. It takes a string_view, returns a PathResult and reports errors the same way fullHostPath does. Both callers then shrink to one call, and the now unused cstdlib includes in their files can go. hostPathOf can also take a const reference instead of a copy.

The behaviour must stay identical. Only "~/" is expanded, not a bare "~". Normalising happens only for paths that start with "/". Host-relative names still resolve against the current host folder. The test should pin down several cases. A relative host name resolves under the current folder. A native path containing ".." normalises. "~/plan.dxf" maps under HOME. Both an invalid character and an empty name return errors.